Passing an out-of-range rate, such as "p rate 500", fails with a message saying RATE takes a whole number. That is misleading, because 500 is a whole number. The error should name the allowed limit and echo the rejected value, so users can fix their input.

Right now the case with arguments "p", "rate", "500" expects exit code 2 and a stderr of "bumpwave: RATE takes a whole number". The parser probably reports every rejected rate the same way, whether the text does not parse or the number is simply too big. For 500 that is wrong: the value is a whole number that is out of range. The too-big case needs its own wording that names the bound and quotes the input.

I'll make the out-of-range branch produce text ending in "240, not \"500\"" followed by a newline. The expected string keeps only that tail, probably because the test compares error output by its ending or a substring, so the exact lead-in stays free. I still need to check how the loop compares c.err. Exit code 2 and empty stdout stay the same. The parse-failure message for non-numeric input should probably stay separate, so the test pins down that a well-formed but too-large value gets the limit-specific message.